The demo diarization models mistake one low voice for two speakers. The segmenter marks speaker 1 whenever energy in the high band (200–320 Hz) passes the threshold. A real low voice's harmonics put roughly as much energy there as its fundamental puts in its own band, so a lone low voice shows up as overlap. Activity also drops out on stops, unvoiced sounds and short pauses, which splits turns. A frame's speaker should follow the voice's fundamental, wherever its harmonics fall. Short gaps should be bridged. The pre-embedder should report the same per-frame decision.

Today both the segmenter and the pre-embedder share one band analysis. Each reshapes the chunk into 300 frames of 1600 samples. It projects every frame onto Hann-windowed cosines and sines at frequencies 5 Hz apart inside the two bands. It squares those projections and sums them per band. The segmenter then thresholds the log band energy at kBandEnergyThreshold to get speaker_ids. So speaker 1 fires for any energy between 200 and 320 Hz, including the second or third harmonic of a 100 Hz voice. The synthesis test that compares low-band and high-band energy of the low voice makes clear this is the normal case, not a corner. The pre-embedder passes on each band's share of the energy, so the embedder inherits the same confusion.

Comparing the two band energies against each other would still fail when harmonics outweigh the fundamental. So I want an actual pitch estimate per frame, expressed with the graph ops the models already use. I use spectrum bins 10 Hz apart, which is what a 0.1 s frame resolves. The bins run from half the lowest candidate up to kPitchHarmonics times the highest. I take their log powers and apply one fixed matrix, `comb`. For each candidate from kLowestPitch to kHighestPitch in 5 Hz steps, the matrix averages the log power at its harmonics, weighting harmonic h by 1/h and interpolating between neighbouring bins. It then subtracts the mean log power of the bins lying between harmonics, at least max(20 Hz, pitch/4) away from any harmonic. That penalty is what separates octaves. A multiple of the true pitch has the true pitch's harmonics sitting between its own, so it scores lower. A fraction of the true pitch has no energy at its own fundamental, so it scores lower too.

An argmax then picks the strongest candidate. A gather maps it to a band row, which is zero for candidates between the bands. Multiplying by the per-band voiced test means a speaker needs both its pitch and enough energy in its band.

The basis grows to many more columns, so I halve its rows. Summing pairs of samples is a reshape and a tiny matmul, and it acts as a low-pass filter whose first zero is at the Nyquist frequency. 8 kHz is ample below about 1.2 kHz. The basis times then shift by half a sample. The calibration must run on the same pair sums, so that a unit sine at the low band's centre still gives band energy 1/2. With cosines and sines in two column blocks, I slice and add the squares to get per-bin power. Silent frames stay finite thanks to the log epsilon.

For gaps, I close the activity along the frame axis. First I dilate by kGapFrames on each side using pad, frame and reduce_max, then I dilate the complement to erode it back. That bridges gaps of up to 2 × kGapFrames frames, or 0.4 s, and leaves everything else unchanged. Zero padding makes frames outside the chunk count as inactive when dilating and as no gap when eroding, so activity still grows at the chunk edges, across edge gaps of up to kGapFrames frames.

The pre-embedder reuses the same nodes, reshaping activity to [1, 300, 2]. The embedder's mean shares become mean activity, so the header comment needs updating. I should also check that the runtime supports slice, argmax, gather, pad and reduce_max as I use them. Tests should pin several things: plain sines anywhere in a band, harmonic voices whose harmonics outweigh their fundamental landing on the fundamental's speaker, and a loud 1000 Hz tone, near-silence and digital silence staying inactive. Gaps of up to 0.4 s should be bridged and longer ones not. The output should stay byte-identical.